Portioned summary reports read their keys first and then each portion, possibly on several connections. A change committed between those reads can be dropped from a report or counted twice. The reads need to share one consistent view of the database. On the primary that view can be handed from one reader to another. On a hot standby it cannot, because a snapshot cannot be exported there. Reports run against the standby still have to come out right, giving exactly the rows the unportioned statement gives.

Today BackgroundRows starts several lanes for a PortionedStatement. Lane 0 connects and calls readKeys, and then every lane takes portions from StatementPortions on its own connection. Each read runs in its own transaction, so the keys and the portions can see different committed states. I want lane 0 to open a repeatable read transaction and, on a primary, call pg_export_snapshot so the other lanes can import that snapshot before they read. pg_export_snapshot is not allowed during recovery. So lane 0 first checks pg_is_in_recovery. If it is in recovery, lane 0 keeps the exported value empty and sets oneLane_, and the other lanes stop instead of reading. Lane 0 then reads the keys and every portion itself, in its one transaction.

A failing portion must not leave that transaction aborted mid-report. That is probably why the portioned connection string needs the ODBC Protocol setting changed to 7.4-1 through withTransactionRollback. readOnlyPortioned should pass through it as well. The test hook after the keys are read lets the statement tests commit a change at exactly the racy moment.

In this standby test I want the simplest check. Take TForm20 with alternating March/April dates, use portionedConnectionString, and read it twice on the standby: once through the whole-statement BackgroundRows and once portioned, with firstKeys and keys set to 1 so there are many portions. The rows, compared cell by cell and in order, must match and must not be empty. That shows the standby path really reads the portions and keeps its output the same as the statement read whole.